The server now serves key frames, but the hostile-input test only throws malformed Hello and Exchange frames at it. Bad key frames should each get the right error and close only their own connection, never the server or other clients.

The table in BadFramesGetAnErrorAndLoseOnlyTheirConnection pairs a raw frame with whether the handshake comes first and the error code expected back. The other cases already cover bad headers and exchange requests. With Key frames now passed to OffsetSpace::Key after the handshake, and KnownType accepting both Key and KeyReply, nothing in this test yet checks that a malformed Key payload is refused instead of reaching AppendKeys. I am adding rows to the same table rather than writing a new test. The harness already checks that one connection is dropped and the rest keep working.

I want four rows. The first sends a well-formed key frame before the handshake and expects NotExpected. The second claims two entries but carries one, and CheckKey should reject it as BadRequest. The third uses ring bytes 0xF0 0xFF, which should decode to a ring whose size runs past SpaceSize, also BadRequest. The last sends a KeyReply, which is a server-only type, and should get NotExpected. These cases depend on ReadU16's byte order and the entry size, so I still need to check both.